After deleting an observation log, the list looks as if nothing is selected, but the previous choice seems to linger. Tapping Delete again without choosing a row can remove another log instead of warning "Please select an observation log." After any refresh or delete, the list should show the current files with truly no row chosen, so a stray second tap never deletes a log.

Today, `RefreshList` and the `kObsLogDelete` case each rebuild the list the same way. They call `SetListChoices` with `obsLogFileList.count`, then `SetListSelection(kObsLogList, -1)`. Neither clears the list view's selection mark. `GetListSelection` probably still reports the old mark, so after deleting one of two logs a second Delete can act on a row the user never chose. The existing test only ever has one log, which leaves the list empty after the delete, so the problem never shows up there.

I will pull the shared "show the files, choose nothing" steps into one helper. It sets the choices, clears the selection, and also calls `ListViewSetSelectionMark(list, -1)`. `RefreshList` and the Delete handler both use it, so the two paths cannot drift apart again. The helper returns early when the list control is missing. That also skips `SetListSelection`, which used to run even without the list; this is probably harmless, but I should check it. The test should create a second log, delete one by row, and then expect exactly one file and one list item to remain. A second Delete must then show the "Please select an observation log." alert and leave `M92.log` on disk.